Screen readers give a poor account of the calculator window. The keypad panel and its key frame are announced as anonymous frames, or not as containers at all, so a user cannot tell where the calculator keys begin and end. Decorative separator lines are also exposed as objects to navigate through. The keypad should read as a named group, "Calculatrice", holding a group of keys, and lines that only draw should be silent.

Right now the KeypadPanel constructor builds itself as a plain QFrame and calls place and Panels::etch on it. It creates fraClavier inline inside a single place call, and makeLine produces Line2 with nothing else done to it. Plain frames have no useful accessible role or name, so assistive tools either flatten them or describe them vaguely, and a horizontal line comes through as a meaningless element. The window is getting a shared accessibility helper that offers a container role setter and a way to mark widgets as drawing-only. I will use it here the same way the parameters panel does: the panel becomes a Grouping named "Calculatrice", and Line2 is marked drawing-only.

For fraClavier I have to split the nested construction. That lets me give the new frame the Grouping role before place positions it, and keeps the object name and geometry as they are. I will not give the key frame its own name, since the outer panel's name already gives the context. A test should open the window under the accessibility bridge and check three things: the panel reports the grouping role with the name "Calculatrice", the key frame is a grouping that holds the keys, and Line2 is not among the children a screen reader can reach.